Changing a node's picture through "change image" can't be undone today. The old picture is simply gone, and the same is true when the undo record cannot be written, for example because the disk is full. Replacing a picture should be one undoable step, so the user's original can always be brought back. If that record can't be made, the replacement should not happen at all.

At present OnChangeImage checks the chosen path and type and then calls replaceNodeImage directly, with no undo snapshot taken, so the user's old picture is lost for good. confirmReplacement does call m_app.edits().PushUndoSnapshot(), but that call returns nothing to check. If the snapshot fails to write, the replacement still goes ahead without a way back. UndoHistory::writeSnapshot also stays silent when the failure carries no message id, and a full disk is one such case. The history side is being fixed so that a failed write always produces a message and so that PushUndoSnapshot returns whether a path came back.

For OnChangeImage I use PrepareSnapshot before the replacement and stop if it returns an empty string. I then commit or discard the snapshot depending on whether the replacement actually happened. That way a failed load, which already shows its failure through ShowMessage, leaves no empty undo step behind. To support this, replaceNodeImage has to return `replaced` instead of void, and its declaration comment should say the undo step belongs to the caller. A plain PushUndoSnapshot up front wouldn't work here, because it commits even when nothing changes. confirmReplacement also needs to return false when PushUndoSnapshot fails, so the selection change and the replacement are skipped.

Tests should cover four things. One undo after a change-image restores the old picture. A replacement that fails adds no undo entry. A snapshot writer that fails leaves the document untouched. The same failure also aborts the path that goes through confirmReplacement.